Asking for notes in a recording whose only note sits under 40 Hz, such as a 25 Hz tone, fails today with "nothing in them holds a pitch of 40 Hz or more". When no note is found at the usual floor, the tool should go lower and still report that note with its pitch, start and end.

Right now `find_notes` works out the longest period it tracks from `lowest_note_frequency`: ceil(sample_rate / 40) clamped to 4..4096. That longest period sets the pitch floor for `track_frames`, so a 25 Hz note is never seen. I don't want to lower the floor for every call. Windows twice as long as a 4096-sample period blur an onset over about 190 ms, so ordinary recordings would lose timing. I'll add a `note_reach` choice to `find_notes`, defaulting to `usual` so current callers keep their behaviour. With `lowest`, the floor drops to sample_rate / 4096, which is 10.8 Hz at 44100 Hz. The 4096 also becomes a named constant, used both in the clamp and in `lowest_note_pitch`. For `usual` the floor stays the larger of 40 Hz and sample_rate / 4096, so at very high sample rates it never asks for a period the clamp would cut off.

The caller, probably the CLI notes path, still needs a look. It has to retry with `note_reach::lowest` only when the usual search finds nothing. Its refusal message should then name `lowest_note_pitch` for the reach it used, so noise is reported as "10.8 Hz or more". A test should pin down a 25 Hz tone padded with 0.3 s of silence on each side. It should give one note at 25 Hz starting near 0.3 s and ending near 1.8 s. The refusal test switches to gaussian noise, because a low tone no longer fails.